The 36協定 limit settings accept any time from 1:00 up to what a month total can show, and the count of months over the limit goes up to 12. So a user can enter an agreement the law does not allow, and the refusal never says what the law's cap is. The limits should stop at the law's caps (art. 36(4)–(6)), and a refusal should name the cap. The week's first day for the 40-hour count should be a setting, KyoteiWeekStart. Users should also be warned when the over-60-hour premium rates fall below the legal minimum, or when the standard working day is longer than eight hours.

Today every 36協定 limit time goes through a single Time rule bound to kLimitTimeRange, which runs from 60 minutes to 999:59. KyoteiTokuCount uses kLimitCountRange, 0 to 12. When CheckSettingValue refuses a value, it builds its message from TakesText and a reason, but nothing in the rule knows about the law. The limits code keeps a stored value only while that one broad range holds it and falls back to the key's default otherwise. So a month limit of 60:00 passes, and nothing tells the user it breaks art. 36(4).

I want each limit to carry its own range, ending at the law's cap: kMonthLimitRange, kYearLimitRange, the two special-clause ranges, the average range, and a count range capped at the months the law allows. These ranges should be built from the statutory constants, not from literals. Each rule also gets a short cap text, such as "the law allows at most 45:00 a month (art. 36(4))", and the refusal appends it to the reason. That way one message says both the range the page keeps and why it stops there. I am giving ValueRule a field for this, not putting the text in the label, because the label is what the page shows. A LawTime helper keeps the entries short. KyoteiTokuCount is a whole number, so it is written out in full.

Reading the limits should use these same ranges, so I am adding a lookup that returns the range of a whole, list or time key by name, and nothing for other forms. The limits code can then clamp to the page's range and stop keeping its own copy. A file saved under the old broad range could hold 60:00 as a month limit. Clamping that to the cap is better than falling back to the default, because the user clearly meant "as much as allowed". Text with no digits still takes the default. I need to check that every key passed to that lookup really has a range, since the caller dereferences the result.

KyoteiWeekStart becomes a plain list of weekdays (kWeekStartItems), starting on Sunday at index 0. The limits help text already speaks of the 40-hour week counted from it. WorkRulesOf probably needs to read the new field, and that still needs checking.

The rate and working-day problems are warnings, not refusals. A rate depends on Kin04 and Kin05, which the user may be editing in any order. The floor for Kin60Zan is 150% against Kin04 taken as 125%, which is Kin04 × 6 / 5. For Kin60SZan it is Kin05 + Kin04 / 5. I keep five times the floor as a whole 64-bit number, compare it against rate × 5, and round up with (x + 4) / 5 for the number the message shows. An empty rate reads as nothing and gives no warning. The warning for a single edit applies the new value to a copy of the record. It checks the rates when Kin60Zan, Kin60SZan, Kin04 or Kin05 change. It checks the working day for time-pair keys Time up to Time11, when StandardDayWorked is longer than kStatutoryDay. A separate function returns every warning for a whole record, for use on load.

Tests should pin down the following. 45:00 is accepted and 45:01 refused, with the art. 36(4) text in the message. The same boundary holds for each limit, and a count of 7 is refused. The range lookup returns nothing for a days-form key. A stored month limit above the cap reads as the cap, and non-time text reads as the default. A Kin60Zan below 150 with Kin04 at 125 warns, and so does lowering Kin04's partner rates. An empty rate stays silent. A standard day just over eight hours warns, and exactly eight does not.